Downloads can report success even when the local file does not hold the item's bytes where they belong. This happens when a server ignores a Range request and sends the whole item, when it answers a different range than the one asked for, when the partial file is shorter than the resume point, or when it sends more than HEAD announced. In-memory downloads have no size bound at all. Each of these cases should either fail the download or restart the file cleanly, so that a finished download is always a correct copy.

Today TDownloadThread sends a HEAD, and if the server advertises Accept-Ranges it resumes from ReadOffset with a Range header. The local size only resets ReadOffset when it is negative or larger than the length. So a file shorter than ReadOffset gets seeked past its end and leaves a gap of zeros. The sink writes whatever arrives, at the current position. A 200 answer to a ranged GET therefore appends the whole item after the old bytes. A 206 for another range lands at the wrong offset, and an overlong body simply grows the file. TDownloadStreamThread writes into memory without any limit.

I check the resume only once, at the first body block, because that is when the status and headers are known. I keep that check in a private FitsResume. On a 200 it truncates the file to 0 through TFSFileStream::SetSize, seeks to 0 and clears ReadOffset. On a 206 it accepts the answer only if Content-Range begins with "bytes <ReadOffset>-", and otherwise logs and refuses. I also reset ReadOffset when the local file is shorter than it. Every block is refused if it would push the file past the HEAD length. I cap the GET's MaxBody at length plus some slack so a small item's error page still fits, and I cap in-memory downloads with a fixed constant. Tests should use a peer that answers with the whole item, with a range from 0, or with a body longer than announced. They should also cover a cut-off body returning -1 and a stalled body that still leaves its bytes in place for a later resume.